Two test files for the design-document wizard each carry their own copy of a golden-file loader. One is the user-driven shell test, the other is the composer test. Each copy reads a file from the test data's designdocument folder and turns its LF line breaks into CR LF. A new wizard, the story wizard behind the menu's Command6 button, is about to arrive with golden documents of its own, and a third or fourth copy would follow. The loader should live in one place that every test can share, and the existing design-document comparisons should keep passing unchanged.

The shell-level wizard test has a file-local golden(name) function. It opens PLOTVANE_TEST_DATA "/designdocument/" plus the name, calls qFatal if the file cannot be read, decodes the contents as UTF-8 and replaces every '\n' with "\r\n". The composer test has the same function word for word. Both exist because a golden file keeps LF line breaks while the document itself uses CR LF. Command6 is about to open CASFSDG, and that wizard's tests will need the same loader, so a shared helper is the right step now.

I'm putting the loader in a shared Golden.h as test::golden. It takes a path relative to the test data root, not the designdocument folder, so any wizard's goldens can use it. That means the call sites in this file now spell out "designdocument/filled.txt" and "designdocument/empty.txt". The composer test keeps a thin local golden(const char*) that adds the prefix itself, because it has many calls. Here there are only a few calls, so writing the full relative path is clearer than another wrapper. The unqualified golden(...) calls in this file probably resolve through a using declaration or through this file's namespace, and I need to check that against how Golden.h declares it. I also swap the Find.h and ShellFixture.h includes for Golden.h and still use ShellFixture, so Golden.h probably brings those in. That needs confirming, or the file stops building.

The behaviour must stay identical. It must still fail hard on a missing file, still decode as UTF-8, and still convert every LF, including the LFs inside the three multi-line boxes of the "filled" golden. Because the expected text now comes from the shared loader, any difference in how it converts line breaks would show up as a failed QCOMPARE, not pass unnoticed.

The existing comparisons are the check. After Command1 on CADD4, the filled document must match filled.txt. When the name box is cancelled, the document must match empty.txt. The menu test changes with this: Command6 moves out of the buttons-still-to-come list and gets a row in the new wizardButtonsOpenTheirFirstWindow test.